The class history knows only new, changed and deleted rows. Classes made by copying a schedule forward from another term will show up in the history as ordinary new rows, or will have no way to show where they came from. The history should record such a copy as its own kind, shown as "SALIN", and its line should name the source class as source → copy, so users can see and later undo a copy.

At present kindOf maps "BARU" to New and "HAPUS" to Delete, and any other text falls through to Change. historyKindText covers New, Change and Delete. HistoryEntry::line formats each change as "column: before → after" only for Change. The other kinds print a single value. Once the header gains HistoryKind::Copy, a stored "SALIN" row would be read back as Change. The switch in historyKindText would also have no case for it and would return an empty string.

So I map "SALIN" both ways, the same way the other kinds are mapped. A copy carries one change, KODEKLS: source → copy, so both values matter. I therefore let Copy take the before → after format instead of the single-value branch. canRestore and the panel deal with Copy elsewhere. A test should check that "SALIN" round-trips through kindOf and historyKindText. It should also check that a Copy entry prints "KODEKLS: X → Y", and that an unknown text still reads as Change.